Two things go wrong with the records file during a run. After the program writes the file, it keeps holding it open for writing for the rest of the run, though at start-up it only holds it open for reading; a run should not keep the disk open for writing. Also, when several backup or damaged copies are made in the same second and older ones of that second have been removed, a new copy can take a freed name and sort as older than copies already there. The newest copy must always list first, so it is the one reported and kept.

In `replace_beside` the new content goes into a temporary file through `write_temporary`, which hands back `fd`, the descriptor the bytes were written through. When the program holds the lock, it puts the lock on that same descriptor before the rename, then moves it into `held.fd`. So after the first write, the run's lock rides on a file opened for writing, while the start-up lock was held through a read-only open. I want the lock to stay tied to the new file before it takes the name, as now, but without keeping a writable descriptor alive.

I'll open the temporary path again with `O_RDONLY | O_CLOEXEC` only when `holds_lock` is set, lock that descriptor with `LOCK_EX | LOCK_NB`, rename, and then move it into `held.fd`. The writing descriptor then closes when the function returns. The lock is still placed before `rename`, so no other copy of the program can slip in. One edge case: if that read-only open fails, no new lock is taken and `held.fd` keeps its old descriptor, which now refers to the replaced file. The lock result was ignored before too, but this new failure path is worth a second look.

The second problem is in `keep_copy`. It makes names from `copy_prefix` plus a second-resolution stamp, with a "-N" suffix for numbers above 1. The number always starts at 1 and counts up past `EEXIST`. `drop_old_backups` unlinks everything past `backups_kept` in newest-first order. That can free a low number in the current second while a higher one remains. The next copy then takes the freed low number, sorts below the survivor, and becomes the first one dropped. It also stops being the front of `kept_copies`. That matters because the web host now reports `copies.front()` after a successful backup or damaged op, taking it to be the copy just made.

The fix is to start counting above every existing copy of the same kind with the same stamp. For that I need the parsed `CopyName` of each copy, not just the `KeptCopy` path and text. So I'll lift the directory scan out of `kept_copies` into a shared helper that returns name and path sorted newest first. `kept_copies` becomes a thin mapping over it, and a small function takes the maximum number for the current stamp plus one, defaulting to 1. I prefer this to filling the lowest free gap, because a gap is exactly what sorts wrong.

The `EEXIST` retry loop stays, since another process can still place a name between the scan and `place_without_replacing`. Its bound has to move with the starting point, to `first_number + 1000`. Otherwise a start above 1000 would end the loop after a single try. The scan only counts regular files that parse as copies, as before. Something odd under the same prefix is ignored, and the retry loop covers it. The stamp is taken once and compared as a string, so it matches the stamp part of the parsed names.

Tests should make several copies within one second, delete a low-numbered one, make another, and check that the new copy's number is above the survivors and that it comes first from `kept_copies`. I'd also check that with `backups_kept` reached, the just-made backup survives `drop_old_backups`. For the lock, probably a check that after a write the process holds no descriptor of the records file open for writing, and that a second instance is still refused while the first runs.